Rewriting a large settings file builds its whole new content as one string before writing it. On a big file that means a second full-size copy in memory. The new content should be writable to the destination in pieces, and the file should still be replaced as one step.

Today PutInPlace takes one string_view of bytes. It writes them through ReplaceThroughWorkingFile: the bytes go to a working name, and that file then takes the destination's place. The settings rewrite is moving to produce its result as a vector of strings, one per stretch of lines, so that only a stretch is held in another form at a time. Joining those pieces back into one string to call the existing overload would bring back the full-size copy. So I want an overload taking const std::vector<std::string>&. It reuses ReplaceThroughWorkingFile, so interruption recovery and the replace step stay the same. Writing to the working file in pieces does not change that.

Inside the callback, the first piece goes through WriteFileBytes, which creates or truncates the file. Each later piece goes through AppendFileBytes, and any failure returns false. An empty vector still has to produce an empty file, so it writes an empty string_view. The header needs <vector> and a declaration. Tests should check that several pieces come out concatenated in order, that an empty vector gives an empty destination, and that a failed append leaves the old destination untouched.